A staged excavation run gives each stage's deflection, moment and shear separately. Nothing says, at each depth, the worst value over all converged stages or which stage governs. Engineers design the wall to that envelope. It should appear in the run's JSON result and in a readable summary.

Today ProblemResult holds one stage's stations, with depth, deflection, moment and shear, and RunResult lists the problems, the safety and the embedment. An engineer who wants the governing value at a depth has to compare every stage by hand. I'll add a result type next to ProblemResult and WallExtremes. One envelope per quantity ("deflection", "moment", "shear") records the problems it covers. Each depth point stores its min and max and the problem giving each one. Storing the governing problem matters because the summary has to name the stage, not just the number. I keep depth in the depth unit, the same as the stations.

The envelope only makes sense where the stages share station depths, so it is probably taken index by index. Non-converged problems stay out of it. RunResult gets a vector of these. The JSON writer and reader need the fields in parallel columns. kestra run fills the envelopes and writes a summary text file. A test should check, for the staged example, that three envelopes exist and that moment spans problems 1 to 4. Every stage's moment should lie between min and max at each station. JSON should round-trip exactly, and the summary should mention "stage 4".